A test of the external tag comparison can count alerts, but it cannot see which findings the report made. It cannot see their numbers, message ids, texts, or the segments each one points at. We need a way to watch every finding as it is reported, so tests can check that a changed or deleted tag names the right segments on the right side. We also want a test that pins this down.

Right now the findings collector counts each report. It writes the finding's line through the writer, and reportWithSegment and reportWithNeighbours also write a frame for the quoted text. The only thing that comes back is a reference, and compareExternalTags does not hand it on, so a test sees totals like result.alerts and nothing more. Reading the written report lines back would be brittle, and those lines do not carry the SegmentRefs anyway. I'll add a single listener, set through onFinding and kept in a std::function member. Each of the three report paths calls it right after its lines and frames are written, so a listener always sees a finding whose report text already exists. It stays null unless someone sets it, so a report with no listener behaves as it does now.

The test compares <t1><t2><t3><t4> against <t1><t8><t4>. It should expect exactly two findings. The first is numbered 1, is an Alert with MessageId::ExternalTagChanged, and points at Source 1 and Target 1. The second is numbered 2, points only at Source 2, and has the exact text "[2] ERROR! The external tag <t3> has been deleted." I also want to pin down refsTo in the same test. Once knowSegments has been given the target list, a target segment resolves to its side and index. A source segment that was never registered resolves to nothing.